The fuzz harnesses cannot model a device that keeps sending data forever. When the input runs out, the port always falls silent, so host code that reads without a bound is never exercised. I want harnesses to be able to drive an endless device and catch hosts that read device data without a limit.

Today FuzzPort takes a Kind of Com or Hid. The device query harness picks it from bit 0x80 of the query byte and dispatches on `query % 9`. Once the input is used up, the port falls silent. The port is getting a mode byte instead: bit kHid selects HID, bit kEndless makes it repeat the input forever, and it aborts past kReadLimit bytes. This harness can then just pass `query` straight through as the mode. I prefer that over deriving a Kind, because the same fuzz byte then also chooses endless mode and no extra input byte is consumed.

The catch is the dispatch. Bits 0x80 and 0x40 now select the port mode, so `query % 9` would let those bits shift the chosen case. I mask with 0x3F first so the operation and the mode vary independently. The other harnesses need the same masking. A test should check that an endless port with a host that reads without a bound hits the read-limit abort.